The page state sent to the web front end does not tell it whether an unfinished reign can be continued from the title menu. The Qt and console front ends now offer "Pokračovat", so the page needs the ruler, country and month of the reign left, or word that another running copy holds it.

Right now pageState builds an object with open, finished, game and infoWrites. Nothing in it reflects the session's reign offer. That means the web title menu cannot show a continue option or explain why there is none. The Qt UI reads session->reignOffer() and handles the Offered and Elsewhere states separately. The console prints a REIGN line for the same states. I want the JSON to carry the same three outcomes: null when nothing is offered, the string "elsewhere" when another copy holds the reign, and an object with ruler, country and month otherwise.

I'll put this in a small reignJson helper in the anonymous namespace, next to gameJson. It will use jsonString, so names with quotes or odd characters are escaped, and month will be written as a bare number. Any state other than Offered or Elsewhere falls through to null. The page script probably needs updating to read the "reign" key and send a resume action, and that still needs a look. A test should check all three forms, plus escaping of a ruler name with a quote in it.